Binary diagrams from COST 507 come out wrong beside a pure component whose stable state is a phase of sublattices: B–Fe and C–Fe near iron's alpha→gamma, and Li–Mg around bcc Li with vacancies. Regions very close to the pure end are missed, events stay in doubt, and tie-lines can have zero width. Each such diagram should resolve with no doubts, and every tie-line should have a width, with equal potentials at its two ends.

In step_tie_line, a refined tie-line is dropped, meaning it bounds no region, when refinement gives zero_width or when it succeeds and one_pure_state holds for the tie at T. After the phase is sampled in its deep tail at a pure component where it is the stable state, a new case appears. One phase's two branches, such as AL1LI1 in Li–Mg at pure Li, can meet at one composition. Both ends hold that component alone, and refinement still reports ok. From what the new test expects, one_pure_state probably does not catch this case, so such a tie-line would get through with low equal to high.

I am adding a check for dx(tie.low, tie.high) == 0.0 when the result is ok, and it returns false the same way. An exact zero is deliberate, because real tie-lines beside a pure end can be about 1e-7 wide and must be kept. The tail sampling in internal_parts changes together with this. The test should run those COST 507 systems and assert three things: no doubts, no tie-line with low.x equal to high.x, and mu agreeing at the ends within 1e-9·RT.